When the mouse moves onto a spin edit's arrow, the hover fade runs one timer tick longer than the skin's FadingIterations for SPEEDBUTTON_SMALL says it should. The fade should take exactly that many ticks, still end on the arrow's hot look, and keep going through caret blinks and typing in the edit.

The test TheHoverFadeEndsOnTheHotLookAndOutlivesTheCaretAndTyping steps the up arrow's Fader while it exists, up to 20 times. At each step it records the ink at the triangle's point, and at one step it types into the edit. It now expects FadingIterations + 1 steps. That extra step probably comes from the fader spending a tick on the frame the hover had already shown. My view of the intended count is this: the hover shows the first frame, the ticks show the other FadingIterations − 1 frames, and the last of those ticks ends the fade. That gives FadingIterations ticks in all. The fader code still needs a look to confirm where the count slips.

Next to the fade fix, the spinner gets Qt::WA_OpaquePaintEvent, because the arrows cover it. This means that when it is disabled, TsSpinButton::paintEvent has to draw its area from the edit's CacheBitmap itself, where before it returned early. In the test I change the expectation to FadingIterations and label the counter as ticks. I keep the other checks: the first ink is not the hot ink, the last one is, the text stays "123", and RenderState ends at 1.